When the application lives in a folder whose name holds characters such as '#', '?', '%' or ':' (for example "app#1?x=%20"), the canvas turns the scene's path into a URL without escaping it. The part after '#' or '?' is then read as a fragment or a query, so the scene is not loaded. An MBTiles file with such characters in its name breaks the same way. Paths should be treated as file names, so that the scene and its tiles load from any folder and the log shows no warnings.

Right now wxTangram::Render takes m_scenePath in the C library's encoding and places it straight after "file://". It then resolves the result against "file:///". A folder named "app#1?x=%20" therefore yields a URL whose path stops at "app", with "1?x=%20/scene.yaml" as the fragment. The same thing happens to a literal "%20", which is decoded into a space. The scene reader's resolvePath has the same flaw for relative MBTiles paths: it builds a Url straight from the file name, so "map#1.mbtiles" loses everything after the '#'.

The fix is to percent-encode the local path before it becomes part of the URL, while keeping its slashes, since Url::path() already decodes the escapes once on the way back. The scene reader has a private percentEncode for query parameters. I'd rather not copy it, so I'm moving it into Url as a public static with a keepSlashes flag. That lets the canvas, resolvePath and the parameter code share one routine. Parameters keep encoding '/', because a query value should keep no slash. Unreserved characters, and multi-byte UTF-8 escaped as bytes, round-trip unchanged.

For this file, the test needs an actual folder named "app#1?x=%20" under the test home. It holds a copied MBTiles file named "map#1.mbtiles" and a scene that references that file by its relative name. The test opens the canvas on that scene and waits until the map reaches the scene's zoom of 9. It then closes the app and checks that no log line mentioning the home folder is a warning, which would show up if the tiles failed to load.